Some source files no longer match the project's formatting style. In this benchmark source, the Qt includes are out of alphabetical order: QListView sits before QLineEdit. A few long printf and sscanf calls are wrapped by hand rather than at the usual column limit. Other files, such as a test helper, have the same kind of drift. Running the formatter over them produces noise, and real changes get buried in whitespace churn. The code should be brought in line with the formatter's output. Behaviour and output must stay exactly as they are.

The benchmark program works in two parts. loadChild prints one space-separated line of measurements: users, median load, median listing, best load, median select, worst select, VmHWM, and bytes per user. main reads that line back with sscanf and prints a Markdown table row. The logic is fine. The problem is presentation. The include block lists QListView before QLineEdit, and the long printf and sscanf calls break their arguments at arbitrary places. Some of those lines run past the limit the formatter enforces. A formatter run would rewrite these spots, so any later real edit would carry unrelated churn.

I'll apply the formatter's layout rather than tidy things by hand, so the next run is a no-op. The includes get sorted. The argument lists get refilled to the column limit. The table printf has a long format string, so the string moves onto its own line after the opening parenthesis and the arguments follow it. I'll treat the test helper the same way: realign the trailing comments on the FakeWindowServices members, and let short one-statement methods like select collapse onto one line while panel splits. I won't make semantic edits along the way.

The one real risk is that reflowing these calls accidentally changes a format string or swaps an argument. The printf and sscanf formats have to stay character-for-character identical, and the argument order has to stay the same, since the parent parses exactly what the child prints. A check that the benchmark still builds and prints the same table row is enough. For the test file, the existing tests should still pass unchanged.